Players cannot set a motion preference in their saved settings; the game ignores the system setting and has no way to override it. Add a motion preference to the player settings, defaulting to following the system, that is saved and restored alongside the existing options such as the language.

PlayerSettings is an aggregate, and the language tests build it positionally with a number, two booleans and a language string. I am adding a motion field to the struct, and it goes before language. That means every brace-initialiser in the tests that sets a language has to name the motion value too, or the string would land in the wrong slot and the build would fail. Putting the field at the end would avoid touching these tests. I still prefer keeping the string last, and updating the initialisers is cheap.

In these tests I pass plat::Motion::System, the neutral default, so the language behaviour under test does not change. The round trip through FormatSettings and ParseSettings should still give back "en". A rejected language line should still leave kept.language as "ja" and report "line 1". Other initialisers elsewhere probably need the same update. FormatSettings and ParseSettings need to write and read the new key. Separate tests should check the motion value round-trips and that a bad motion value leaves the settings unchanged.